User-visible German messages are built inline, by string concatenation, in several places across the code. Examples are the band status line and the error for a non-integer weight. Collect this wording in one place so that it can be reviewed and later translated without changing calculation logic.

Right now bandLine builds "Min: … Max: … count" by concatenation. When oneBlank is set it uses one space before "Max:", otherwise two. editNumberList throws a ConvertError whose German sentence has the weight string and the number spliced in. The same pattern shows up in the number selection form, the file I/O errors and the tip search. Because the wording is scattered through logic code, it cannot be translated or checked as a whole. I'll move every message into an indexed table and fill in numbered placeholders {1}…{9}. The text callers get stays byte-identical. For the band line, the variable spacing becomes its own argument rather than two separate templates. ConvertError and IoError probably need constructors that take an id plus arguments.

A few edge cases in the substitution routine matter. A '{' that is not followed by a digit and '}' must pass through unchanged. A placeholder with no matching argument should simply expand to nothing. A static_assert keeps the table length in step with the enum. Tests should check that the produced strings match the old ones exactly, including the one-blank and two-blank spacing. Form tests should check state such as shownBox and randomButton rather than German captions.